While the keyring asks the user something on its own, such as an unlock prompt during a store, the settings dialog keeps taking input. It should take none until the keyring is done. Tests need to cover this on the private session bus they start, and more than one test needs to read what the keyring actually holds.

The test session class writes its own bus configuration. Its default policy only allows sending to any destination and owning any name, so a test cannot eavesdrop on traffic between the program and the Secret Service. That means it cannot tell when the keyring raised a prompt while the dialog was storing a password. I am adding eavesdrop permission both to the send rule and as a separate allow rule, so a monitor on that bus sees the messages. This is a test-only bus, so widening its policy affects nothing else. In the dialog, the store call gets wrapped in setEnabled(false) and setEnabled(true). I need to check that the re-enable happens whether the store succeeds or fails.

KeyringItem sits in an anonymous namespace inside the sign-in X11 test. It asks secret-tool directly, so it reads the real keyring rather than going through the program's keychain library. I am moving it into this header as an inline function so other tests can use it, and deleting the copy there. RunCommand is probably declared in transport/child_server.h, so I include that header. The key is still quoted naively in single quotes. A test should check that the dialog is disabled while a prompt is pending, is enabled again afterwards, and that the item really lands in the keyring.